The benchmark program can write the large page and the overlapping page to disk, but not the one-million-word S2 page. That makes it impossible to time command lines on that page from outside the benchmarks. A `--write-large-s2-page PATH` option should write that page to the given file, the same way the existing page-writing options work.

The program already handles page-writing options through the `kPageFiles` table. Each `PageFile` entry pairs a flag with a function that builds the page. The table holds `--write-large-page` with `MakeLargePage`, `--write-overlapping-page` with `MakeOverlappingPage`, and `--write-overlapping-postscript` with a lambda that wraps the overlapping page as runnable PostScript. The S2 page is probably built in the S2Pages header by `MakeLargeS2Page`, but no flag exposes it. The simplest route is another table entry that includes that header, rather than separate argument handling. That fits as long as `MakeLargeS2Page` returns the same type the other makers do, which still needs a check.

The header comment at the top of the file lists every option, so it needs the new flag added. A test or manual check should confirm that the flag writes a non-empty file at PATH. It should also confirm that the other flags still write their pages as before.